When an RFC 2217 server answers a setting with a value different from the one we asked for, such as asking for 921600 baud and being told 115200, a non-strict run passes without any note for the user. The report's differences list has it, but the user sees nothing. The mismatch should also appear as a warning on the result, in every mode. Under --strict-rfc2217 it should still fail the channel.

Right now the judging step looks at each channel's rfc2217.differences. With strict set, it fails the run. Otherwise the run passes, and the mismatch shows up only inside the JSON report, in channels[].rfc2217.differences. The test AnswersUnlikeTheSettingsFailOnlyWhenStrict checks only the verdict and that the difference comes through in the JSON. A person reading the warnings would probably never learn the server changed the baud rate. I want cli::judge to add each difference to r.warnings, prefixed "rfc2217: ", whether or not the run is strict. That way the note is present in both modes, and strict still changes the verdict to fail. I'm keeping the differences array in the JSON as it is, because other code probably reads it.

The test should check, for both strict values, that some warning contains "rfc2217: baud: asked 921600, answered 115200". It should use std::any_of, so it doesn't depend on the order of warnings or on other warnings being present. The verdict checks stay as they are. I'll also shorten the test's comment to say that a mismatch is a note.